A TWI system-matrix run refuses its parameter line when the first sample (word 17) lies before the series or the last sample (word 18) lies beyond it. The image code could simply start at sample 0 or stop at sample N − 1 instead. Such runs should go ahead over the part of the range that exists, and each adjustment should be reported in a readable note naming the word. A last sample before the series must still be refused. The run's memory estimate also needs a true per-voxel and per-run size for TWI images, their count grids, masks and transform buffers.

Today `PrepareTWIRun` calls `w.Refuse(17, …)` when `run.from < 0` and `w.Refuse(18, …)` when `run.to > N - 1`, right beside the refusal for `run.to < 0`. Further down, the trajectory code already computes `run.last = std::min(run.to, N - 1)` and starts from `run.from`. The comment there says out-of-range indices never reach it, so its rules only matter when from lies after to. The refusal is therefore stricter than the placement logic needs. A range that merely overhangs the series has an obvious meaning: use the samples that exist.

I'll turn the two overhang refusals into entries in a new `notes` vector on `TWIRun`. Each entry is prefixed with `w.Name(17)` or `w.Name(18)` so the message names the word the same way a refusal would. The first message says sample 0 is the first. The second keeps the old wording about the series of N samples (0 … N − 1) and adds that sample N − 1 is the last. `run.to < 0` stays a refusal, because such a run places nothing. If from is negative and to is also negative, a note is pushed and then the refusal fires, which is fine. The comment over the trajectory step has to describe the clamping: last lowered to N − 1, first not before 0, or the predecessor of last when from lies after to. The header comment on `PrepareTWIRun` must drop "a sample range outside 0 … N − 1" from the refused cases and document the notes. Whoever prints the notes to the user still needs a look, since nothing in this function emits them.

The second need is the memory estimate. The old shared estimate (`SMVoxelRunBytes`) counted only a series and three complex arrays per worker, which badly undercounts TWI. Per voxel, I count the raw image and its count grid as two rawX·rawY doubles; the fold reuses them. With a harmonic mask, I add the masked series and its spectrum, plus about as much again for the transform's plan. For TWI2/TWI3 (`type != 1`), I add a complex buffer of the cropped image, or of the folded image when there is no crop, plus one line of it. Last comes the sx·sy column held beside the previous voxel's. I'll keep the shared part separate: the trajectory, the pixel indices and `filtercomp` are held once for all voxels. The run-level estimate can then add the shared part once and multiply only the per-voxel part by the worker count. I'm computing in double because rawX·rawY is bounded by the int32 check above, and the products with N or the byte sizes could still overflow integers.

Tests should pin several things. `from = -5` yields a run, not an error, with exactly one note in the documented form ("TWI1 word 17 (from): the first sample -5 lies before the series; sample 0 is the first"). `to = N + 3` yields a note and `run.last == N - 1`. `to = -1` is still refused on word 18. A well-formed range yields no notes. For the byte estimates, check that type 1 carries no complex image buffer, that crop versus fold changes the buffer dimensions, and that an empty mask adds nothing for the spectrum.